The analyze program's entry file keeps its helpers and all of its program logic at global scope. Those helpers, such as Write and kBadBoardStatus, can collide with names from other files, and the logic cannot be reached by name. Put it under the tulvo::analyze namespace the way the rest of the code is organized, keeping the program's behavior the same.

Today the file declares kBadBoardStatus, a static Write wrapper around PlatformWriteConsole, and main at global scope. main does everything: it calls PlatformStart, collects the arguments, and writes either FormatTsv or FormatPicture output. A global constant and a function named Write are easy to clash with, and the program body cannot be named or called from anywhere else, because main is special. I could add a namespace and leave main inside it, but main must live at global scope to be the entry point. So I wrap the constant, Write and the program logic in namespace tulvo::analyze and rename main's body to RunAnalyzeProgram. A one-line global main then just forwards argc and argv and returns the result.

The body itself does not change, so the exit codes (0 on success, kBadBoardStatus for a refused board) and the output stay as they are. Headers such as tsv_output.h and tulvo/platform.h are included before the namespace opens, which keeps their declarations out of it. I still need to check that unqualified calls to FormatTsv, FormatPicture and StandardOutputIsTerminal resolve from inside the namespace. If those are declared in tulvo::analyze or at global scope, normal lookup finds them. A test should confirm that the program's exit status and output are the same for a normal board, for the TSV option and for a refused board.